The adaptive spiral families can only be worked out together with the OpenGL surface code, and `fibonacci` is declared with the surface class too. I want the family search and `fibonacci` usable and testable without a surface or GL context, with the same results as today.

Today `fibonacci` is declared in the surface header beside the sigslot-based surface class, and the spiral family search probably sits in the surface code as well; that still needs a look. I am moving the declaration next to `SpiralFamily` and adding free functions that take the family vector and a `FibPointSet`. That is better than a static helper on the surface, because the search only needs point positions, the sphere flag and the counts. A search step returns false when there are fewer than three families, or when the oldest open one has k < 0 or k > 40, because F(k+3) would then step beyond any ring. On the sphere it scans only up to (count + 1) / 2, since the south mirrors the north. It compares squared distances first, then confirms on the square roots, because two different squares can have equal roots. The start index is clamped to zero.

The surface's definition of `fibonacci` has to move too, and its callers need the new header. Tests should check `fibonacci` at 0, 1 and 46, and that larger values wrap. They should check that a rebuild always starts again from 5, 6 and 7 open at position 1. Each step should close the oldest open family at i + F(k+2) − 1 and open k+3 at i. A step should return false when no candidate exists, and on a sphere it should stay within the half bound.